The system-test support code puts opening braces on the same line as namespace, class and struct declarations, while the rest of the project puts them on their own line. Bring these headers in line with the project's brace style, so the formatter stops flagging them and reviews stay free of style noise.

In this header, the namespace QorSystemTest and the SnmpChild and SnmpSetup classes open their braces at the end of the declaration line. Sibling files in the same test-support code do the same: ServiceProbe, ManagerWithBackend, Ending, TemporaryFolder, ManagerProcess and ServiceConnection. Their try/catch blocks and one-line ifs are also written compactly. This probably comes from formatting by hand or under different settings. I will not restyle any one file by hand. I will reformat the whole set together so that every support header and source follows the same Allman-style rule.

Only whitespace and brace placement may change. Declarations, comments, constructor signatures and the namespace contents stay exactly as they are. The same pass will also rewrap some long initializer lists and realign trailing comments in the other files. No behaviour changes, so no new test is needed. What matters is that the suite still builds and passes, and that a later run of the formatter leaves these files untouched.